Copying a sparse file off a FAT32 partition truncates it. Any file whose listed size exceeds the partition is marked cut short and capped at the partition's size. A sparse file's holes take no disk room, so a legitimately large sparse file should copy at full size, within a sane bound.

Today copyListedFile takes the size from SizeOf(info). If partitionBytes is positive and the size exceeds it, the code cuts item.size to partitionBytes and sets cutShort. The idea is that no fragment list on the partition can hold more data than the partition itself. That holds for ordinary files, but not for files whose plan.runs include hole runs. Holes occupy no clusters, so a sparse file's logical size can honestly exceed the partition, and the current check chops it. I could drop the cap for sparse files altogether, but a corrupt entry could then claim an absurd size. Instead I'll scale the cap by kMaxSparseFactor when any run has r.hole set. That needs std::any_of and so the <algorithm> include.

There are edge cases. The multiplication must not overflow, so I only scale when partitionBytes is below INT64_MAX / kMaxSparseFactor. Otherwise the cap stays at partitionBytes. The cap is computed as partitionBytes, or a multiple of it, so when partitionBytes is 0 or negative it stays at or below zero and no cut applies, as before. kMaxSparseFactor needs defining somewhere visible to this function, which I still have to check. Tests should pin three cases. A sparse file larger than the partition but within the factor must copy whole with cutShort unset. One beyond the factor must be cut to the scaled cap. A non-sparse oversize file must still be cut to partitionBytes.